When a region is given whose chromosome does not appear in the BGEN file, the run quietly finishes, writes nothing and reports success. This can be a typo, or a naming mismatch such as "chr1" against "1". The run should instead stop with a clear error saying that the region names no chromosome of the file and that nothing was written. The check should apply with or without an index.

Today, with an index, `IndexedVariants` returns the byte starts of the region's variant blocks. An unknown chromosome just yields an empty list. Without an index, the scan skips every variant because none is selected. Either way the loop ends normally and the summary prints, so the user can't tell an empty region from a misnamed chromosome. An empty result alone is not enough to diagnose this, because a real chromosome can have no variants in the requested span. I need to know whether the chromosome exists at all. For the indexed path I'll have `IndexedVariants` report this through an out parameter. It runs a separate `SELECT 1 FROM Variant WHERE chromosome = ?1 LIMIT 1`, which is independent of the positions. The no-SQLite stub and the header comment need the new parameter as well.

For the scan path, I'll compare each variant's `chrom` with `region.chrom` while reading. The comparison runs before the `selected` check, so unselected variants still count. Once a match is found it stops comparing. After draining, if a range was given and no chromosome matched, I call `error` naming the range and the file. Tests should cover, for both the indexed and scanned paths: an unknown chromosome, which errors; a known chromosome with an empty span, which does not; and no range at all, which does not.